When Collect Data in the windowed program receives a damaged download, for example one with control bytes inside data lines, the operator is not clearly told. The unit can also end up recorded as fully downloaded. Separately, when writing the kept copy of a download fails, that copy can still be named as a place where the download's bytes are. What is wanted: the files keep the lines exactly as they arrived. A single warning box saying why the download could not be verified comes before the usual "Data collected" box. The unit is not marked downloaded. A failed kept copy is reported as failed, with its path and reason, everywhere it is mentioned.

The command-line collector is getting coverage for damaged downloads too. It exits with the "download incomplete" code, gives a "not verified" verdict and lists one reason for each kind of damage: a damaged first header, a line beginning "No", or control bytes in data lines. The windowed Collect Data path goes through the same download code, but its tests here only reach the stopped-download case. Nothing pins what the operator sees or what gets recorded when the bytes arrive damaged. The reporting helper whereTheDataIs is also changing. It now takes a keptFailure argument, so a failed kept copy is named as failed and not listed after "and" as a second home for the bytes. That needs a test from the program's side too.

I'll add two tests to the CollectData fixture and drive the whole program against the simulated unit, not the verdict code on its own. What matters is the order of message boxes, the status panel text, the unit register and the log, and only the full path touches all of them.

For the damaged case I'll use two data sets of five records each, baud 0, and the controlBytesInData fault. The script should record exactly two boxes. The first is a Warning whose text starts with "The download could not be verified:\n- control bytes in data lines (line ". I'll check it as a prefix with rfind at 0, because the exact line number depends on where the simulator puts the damage. The second box is the usual Info box, "Data collected and placed in " plus the data folder. Then come the checks on LastDownload: downloaded is false, there is exactly one reason, there are two setLines entries and the first holds 5 lines. The status panel outcome should contain "not verified: control bytes", and Units.lastDownloadIncomplete for the unit's serial should mention control bytes. To show the file holds the lines as they came, I'll rebuild the damaged record the way the simulator probably damages it, with four control bytes inserted at the middle of the first record. Then I'll search the first set's .txt file for it whole. That needs std::string's length constructor, because the bytes include a NUL.

The kept-copy case needs a write failure on demand, and filling a disk in a test is not practical. So I'll use a test-only switch on the download sink that makes kept writes fail with ENOSPC. The switch is process-wide, so it has to be cleared even when an ASSERT bails out early. A qScopeGuard handles that, and the file will need to include QScopeGuard, plus cstring for std::strerror.

The assertions for that case are these. keptFile is empty. keptFailure starts with "Cannot write the kept download " followed by TempFilesPath, and it contains strerror(ENOSPC). downloaded is false, and unverified is exactly "its kept copy could not be written". The record built by downloadRecord from the new download_record header has an empty keptFile, and its last reason equals keptFailure. That shows the failure reaches the unit register as a reason and not as a path. Finally, the log must not contain "Download kept in" anywhere and must contain the failure text itself.

Beyond the new includes, nothing else in this file should need to change. The main window's code is moving to the download namespace, with the identify and capture hooks moving into helpers, and the collector's runDownload is being split into a DownloadRun class. These tests should hold regardless of that layout. The collector-side test still needs a look to make sure it uses the same fault names, so the two test suites describe the same damage.